The log file tests spell out the same degrees-minutes-seconds record choice in several places, and they repeat the full "no space left on device" error text wherever a write has to fail. This makes them long and easy to let drift apart. The check on the header's creation date is also loose: it looks for two fragments separately, so a date with the weekday, the day number and the month out of order would still pass. I want the tests shorter and stricter, with exactly the same behaviour still covered, and the date line checked as one whole phrase.

Right now three tests each build their own LogRecordChoice of {1, AngleNotation::Dms, AngleNotation::Dms}. RecordColumns passes it inline, and WritingCreatesAppendsAndReports and the full-disk test each declare a local `choice`. The "Error writing log file\n\nNo space left on device" optional appears once as a literal in the /dev/full check and again as the local `noRoom` in the full-disk test. The values are the same each time, so I want them declared once at namespace scope. The choice can be a constexpr LogRecordChoice, since it is a plain aggregate of an int and two enum values. The error has to be a const std::optional<std::string>, because std::string is not constexpr-friendly in that position.

The "Error opening log file\n\nNo such file or directory" text also appears twice. I'll leave it inline for now. The change I'm after is about the record choice and the write failure, and both opening checks read fine where they are.

HeaderText worries me more. The header is cut between the known start and the first '\r', and two EXPECT_NE/find checks look for "day, 2" and " June 2005, ". Those can both match even if the day number were wrong or the pieces were split apart. I'd rather match the whole slice with gmock's MatchesRegex against ".*day, 2[89] June 2005, .*". That needs <gmock/gmock.h> in this file. MatchesRegex has to match the full string, so the leading and trailing ".*" matter: they cover the weekday name and the time. I allow 28 or 29 because the day the header shows can probably shift with the local time zone. The existing comment says weekday and month are English whatever the locale, and the regex still checks that, since it spells out "day" and "June". I should check that gtest's simple regex syntax on this platform accepts the bracket class. If it doesn't, I'll fall back to two alternatives.

In the full-disk test I also want the three path strings declared on one line. They are built from `disk / "..."`, and a filesystem::path converts to std::string on its own here, so the explicit .string() calls can go. That holds on POSIX, where the native string type is std::string, and this test already depends on mounting a small file system. That is probably fine, but it's worth a look if the test ever needs to build elsewhere.

None of this should change what the tests cover. Several things must stay pinned. A record written before any log exists fails with the opening error and creates no file. The header/record steps produce exactly the listed contents. /dev/full opens but fails to write. On a full disk, both the record and the header writes report no room and leave the earlier bytes and the empty file unchanged. Once the filler is removed, the failed header goes in before the next record, and an empty log gets its header whatever the caller passes. Those expectations keep their exact strings and byte comparisons. Only the spelling of the shared values changes.

Other test files are being tidied the same way: fewer hand-written repeats, table-driven cases instead of trailing one-off checks. So the style here should match, meaning shared fixtures as small named constants and single expressive matchers rather than pairs of substring searches. After the edit I'll build and run the log tests, and confirm the regex actually rejects a header with the wrong month or year before trusting it.